The loopback test server used by the end-to-end tests cannot tell a test much about drafting calls. Today a held draft waits blindly until it is released or the server stops, and every other draft is answered at once. Dictation tests need to give the server a realistic delay before answering. They also need to learn when each draft arrived and when it was answered, and whether the client gave up and closed the request before an answer went out. Without this, tests cannot check that cancelling a dictation really abandons the request instead of leaving it running. Tests also need to start as an already signed-in user without going through the sign-in flow.

Right now `draft` takes only the response. If `holdNext_` is set, it sets `holding_` and waits on `released_` until `release()` clears it or `stopping_` is set, then returns without answering, on the assumption that the client has given up by then. Otherwise it answers immediately, either with a deliberately truncated body when `cutShortNext_` is set or with the scripted status and body. The `Seen` records that the pre-routing handler pushes hold the method, path, Authorization, User-Agent and body. Nothing records timing, and nothing notices the client leaving.

The harder part is knowing that the client has closed the request while the handler is still sitting on it. cpp-httplib hands the handler no socket it can poll, and a server that reads and writes nothing gets no error from a peer that has gone. On Linux, though, the kernel's IPv4 socket table in /proc/net/tcp lists each connection with its local and remote address and a state. Once the client closes, the server end of the loopback connection leaves the established state, 01, straight away. So I match the row whose local port is the server's `port_` and whose remote port is `request.remote_port`, both written as four uppercase hex digits after a colon, and call the connection open only if that state is 01. If the file cannot be opened I return true so that tests on other systems fall back to waiting. If no row matches, the connection is gone. I poll every few milliseconds with `released_.wait_for` rather than a plain `wait`, because nothing else signals the condition variable when the client closes, while `release()` and shutdown still wake the wait at once.

`draft` then becomes one loop. Whether a call is held or merely delayed, it keeps waiting while not stopping, and either `holding_` is still set or the due time taken from `draftDelay_` has not come yet. On each pass it checks the connection. If the client has closed it, the loop clears `holding_` so `isHoldingADraft` stops reporting a draft nobody waits for, marks the matching `Seen` as `closedByClient`, and returns. A released held draft still gets no answer, as before. A delayed draft that reaches its due time stamps `answered` and then goes on to the existing cut-short or scripted answer. With a zero delay the loop never runs, so undelayed drafts behave as they do now.

To find the right record I search `seen_` backwards for the latest `/v1/draft` entry with the same remote port. Ports are reused over a test run, so the newest match is the one that belongs to this request. The pre-routing handler also has to store the remote port and the arrival time, and start `answered` empty and `closedByClient` false. The struct, the declarations and the `Clock` alias live in the header, which also needs `<chrono>`.

Two small helpers come along with this. `drafts()` filters `seen()` down to the drafting calls. `addSession` creates or updates a user, giving a new one an id from `counter_`, and maps a token to that email, so a test can start as a returning user without driving the code flow. The E2eTest harness probably relies on it through the home's sign-in. That is worth a check.

Tests should pin down three things. With a delay set, `answered` minus `arrived` is at least that delay. A client that aborts mid-delay leaves `closedByClient` true and `answered` empty. A held draft whose client disconnects stops holding without anyone calling `release()`.